Scripted input files cannot press the Delete key, so any scripted run that needs to remove a save slot cannot be written. The script parser should accept "delete" as a key name, and its error message should list it among the valid keys.

The script parser's parseKey maps lowercase words such as "pageup", "pagedown", "plus" and "minus" to virtual-key codes. "delete" is not in that table, so a script step naming it fails. When an action gets a bad or missing key, parseLine builds a problem message that spells out every accepted name. The platform layer is gaining a VK_DELETE constant, and the SDL translation is gaining a SDLK_DELETE case. The default keymap binds VK_DELETE to Action::DeleteSlot, next to S and L for the save and load screens. Scripts should be able to drive that same action.

I'll add {"delete", VK_DELETE} to the table after pagedown and insert "delete" into the hint text in the same place, rewrapping the string. A test should check that a press line naming "delete" parses to VK_DELETE, and that the error text lists it.